Several test fixtures each carry their own copy of the same setup chores: pointing the XDG and HOME variables at private temporary folders and putting them back afterwards, seeding a client folder with the four settings files, installing the build tree, and building the fast engine timing. The copies have already drifted apart in small ways, such as which variables are redirected and how long the install may take. I want this shell fixture to use one shared version of each chore, so that every suite isolates the user's folders the same way and a fix lands everywhere at once.

Today ShellFixture keeps its own list of four variable names (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME) in an anonymous namespace. SetUp remembers each old value in fOldEnv, makes a lower-cased subfolder under fTemp, limits it to owner read, write and execute, and points the variable at it. TearDown puts the four values back. The fixture also defines its own FastTiming with eight hand-set timeouts and pauses. LoggedInEngine makes a peer folder and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from fPeerSettingsFolder, or from the fixture settings folder when that is empty. Other suites repeat these same steps almost word for word, and one of them already redirects XDG_CACHE_HOME as well, so the copies disagree.

I will move these chores into shared test support and call them from here. An fFolders member replaces fOldEnv: SetUp asserts on fFolders.Make(fTemp.path()) and TearDown calls fFolders.Restore(). The four-file copy becomes qxtest::SeedSettingsFiles(folder, fPeerSettingsFolder), where an empty second argument keeps the old fallback to the fixture settings. FastTiming leaves this fixture. Another suite now forwards to qxloopback::FastTiming(), so the header declaration and every caller of ShellFixture::FastTiming, including wherever fEngineTiming is set, need a look so they use the shared one. I prefer this to a common base fixture because the suites share chores but not lifecycles; some are per-suite installs and some are per-test. A small helper object fits each of them.

There are some edge cases. The old loop ignored a failed mkpath, but Make returns a result that SetUp now asserts on, so a broken temporary folder stops the test early. gtest still runs TearDown after a failed assertion in SetUp. Restore must therefore cope with Make never having run, or having run only part way, and it should put back only what it changed. The old code could write an empty value over a variable that had never been read. It is probably also worth keeping "unset" apart from "set to empty" when restoring, and this needs checking in the helper. One behaviour is lost on purpose: the old copy reported which file failed, and a single EXPECT on the helper does not. The helper should name the missing file in its own output.

A test of the shared helper should check that after Make each variable points at an existing folder with owner-only permissions under the given root. It should also check that Restore returns the environment to exactly what it was, including variables that were unset before. For seeding, it should check that all four files arrive, from the override folder when one is given and from the fixture settings otherwise. The existing shell tests then act as the regression check that nothing else moved.